The capture and noise-correction routines receive bare row tables and work out how big each one is by checking which of the driver's own tables it is. The work, noise and output tables get their real size, or nothing while their memory block is missing. Any other table is trusted without limit, so a frame transfer, unpack or noise pass over it can write past its end. Every internal routine that writes through a row table should know that table's real row count and row length and stay within them. The exported entry points must behave as before.

Today `snapFrame`, `CaptureRawFrame`, `AverageNoisePass`, `SubtractNoise` and the local `boundedArea` all take `BYTE**` tables. `boundedArea` calls `CapacityOf` on both tables and clamps the work area. Rows become the minimum of the height and both capacities' row counts. Samples become the minimum of `4 * (width / 4)` and both capacities' byte counts. `CapacityOf` compares the pointer against `s.workRows`, `s.noiseRows` and `s.outputRows`. Any other pointer gets `INT_MAX` for both fields, so the clamp does nothing. `ComplementFrame`, `GrayToDisplay` and `UnpackHalves` follow the same pattern.

The cause is that a table's size is decided by pointer identity instead of travelling with the table. This only holds up while every caller happens to pass one of the three known tables. I would rather make the size part of the argument. A small `RowView` struct carries the row pointers along with `width`, `height` and `rowBytes`, and its `operator[]` keeps the row-access syntax in the loop bodies unchanged. Three accessors build the driver's tables. `WorkView` gives `kWorkWidth` by `kWorkHeight` with `kWorkWidth * 3` bytes per row. `NoiseView` is `kNoiseSide` square. `OutputView` takes `s.imageWidth`, `s.outputRowCount` and `s.outputRowBytes`. With these, `CapacityOf` and its `INT_MAX` fallback can go, and so can the `<climits>` include.

I could keep `CapacityOf` and teach it more pointers, or add explicit row and byte parameters to every function. The first keeps the identity guess, and the unlimited default for anything unrecognised stays. The second spreads two more integers through every call chain, where each one is easy to mismatch with its table. A single value that carries both the pointers and their size keeps them together. The clamping in `boundedArea` stays the same arithmetic, only reading `a.height` and `b.rowBytes` and so on instead of capacity fields.

A missing block is the main edge case. When `workBase` or `noiseBase` is null, the view keeps the row pointer but has zero height and zero `rowBytes`. `boundedArea` then gives zero rows and samples, and the loops do nothing, just as the `{0, 0}` capacity did. `UnpackHalves` keeps its whole-row fast path when `width <= rowBytes` and its per-byte guarded path otherwise. In the guarded path, a short `rowBytes` cuts a row off instead of overrunning it. `snapFrame` still returns 0 in the erase geometry before anything is written.

The header declarations and the other files have to change with this. That covers `TransferFrame`, `UnpackHalves`, `ReadCorrectedFrame`, `ComplementFrame` and `GrayToDisplay` in the transport and capture code. In this file, `ReInitFPN` and `ReadNoise` pass `WorkView()`, `NoiseView()` and `OutputView()` where they used to pass the raw members. Their own `(void)` signatures and return values stay as they are, so nothing outside the driver sees a difference. The repair of rows 192 to 194 in `ReInitFPN` still works directly on `noiseBase` and is not touched. I still need to look for any other caller of these internal functions that passes a table I haven't accounted for.

Tests should build a view smaller than the image and check that `AverageNoisePass`, `SubtractNoise` and `UnpackHalves` write nothing beyond `height` rows or `rowBytes` bytes, using guard bytes around the buffers. A missing noise block should leave `AverageNoisePass` returning success after the snap without touching any memory. With all blocks present, `ReInitFPN` and `ReadNoise` for display types 1, 2 and 3 should give the same results as before. `GrayToDisplay` should still cap its columns at the output's `rowBytes` divided by 3 or 2.